Asking an image combo box for an item's data goes through the system's list. An index outside the list gets back whatever the system answers for a bad index, which a caller cannot tell from real data. Each item's image and its data are also kept in two separate places that must each stay in step with the list's order. I want an item's data to stay with its image, one record per item in list order, and `ItemData` to return 0 for any index outside the list. Inserting and drawing items should work as they do now.

Today `InsertItem` puts the text into the system's list with CB_INSERTSTRING. It stores the data with CB_SETITEMDATA and pushes the icon into `images_` at the returned position. `ItemData` asks the list with CB_GETITEMDATA and casts the answer. `HasImage` and `DrawItem` index `images_`. So one item's state is split: the text and data live in the control, and the image lives in our vector. Nothing ties them together except the shared position. `ItemData` also has no range check, so a bad index returns whatever error value the control gives back, passed on as if it were data.

I want one vector of per-item records in the header, each holding the `TIcon` image and an `intptr_t` data value. Data defaults to 0. `InsertItem` inserts a single record at the position the list reports. `ItemData` gets the same bounds check `HasImage` already has and returns 0 when the index is out of range. `HasImage` and `DrawItem` read `.Image` from the record. The texts stay in the system's list, because it displays them and `ItemText` reads them back. I'm adding a comment there to make that split deliberate. I could have kept two parallel vectors, but one record per item cannot let image and data drift apart.

Edge cases. Passing -1 to append still works, because I use the returned `at` rather than the requested index. Index -1, which `ItemIndex` returns when nothing is selected, must give 0 from `ItemData` and false from `HasImage`. Since the data no longer sits in the control, any other code that deletes, clears or reorders items must update `items_` the same way. That still needs a look. Anything else that reads item data straight from the control would also need a look.

A test should insert several items with distinct data, including one in the middle. It should then check that each index returns the data and image state it was given. It should also check that `ItemData(-1)` and `ItemData(Count())` return 0.